The editor tests for documents (Tfrm_Mozgas) check booking state by reading `allapot()` and comparing it to `DocState::Booked` or `DocState::Draft`. That is an internal accessor, not something a user sees. What a user sees is whether the booking command, "aKonyvel", is enabled, and whether the document is booked in the database. The tests should check that observable behaviour: once a document is booked, it cannot be booked again; when booking is refused, the document stays unbooked and can still be booked. That way the tests stay meaningful if the editor's internal state representation changes.

Several tests in this file ask the editor directly for its state. HeaderSaveWritesOnlyWhatTheEditorOwns expects `allapot()` to be `DocState::Booked` after `torol()`. StateRulesByKindAndBooking checks it on a booked document. BookingFromTheEditor checks for Draft after a refused booking with no lines, and for Booked after an administrator books. The fidelity editor test and the older-letters test lean on accessors in the same way. These assertions tie the tests to a getter rather than to what the editor shows, so any reshaping of that state breaks them for no behavioural reason.

I'll replace each state check with the visible consequence. A booked document has "aKonyvel" disabled. A refused booking leaves "aKonyvel" enabled, and `szlaKonyvelt` still reports the document as unbooked. After a successful booking, `szlaKonyvelt` is true and the action is disabled. In StateRulesByKindAndBooking the state line can simply go, because the loop right after it already asserts that "aUj", "aTorol", "aKonyvel", "aZaradek", "aKedv1" and "aFel" are disabled. In the fidelity test, the action's enabled flag should equal the negation of the expected booked result, and I'll add a short comment explaining why. In the older-letters test I'll drop the `letterKind()` expectation and keep `szlatip()`.

Using the action's enabled flag rather than adding a new query keeps the tests on the user's side of the editor. One edge case needs care: in the header test, `torol()` on a booked document must leave it booked. Checking that "aKonyvel" stays disabled covers that case. Whether `allapot()` and `letterKind()` can then be removed from the editor is a separate question that still needs a look at their other callers.